The map settings and the default home position live in the general application settings header. Now that a real map view is arriving, map code needs these settings without pulling in radio, APRS and GPS settings. The map should own its settings, and the application settings should keep using them exactly as before, with the same defaults.

Right now this header defines `MapSettings` next to the radio, log file and unit settings. It holds map type (1 OpenStreetMap, 2 OpenTopoMap), online mode, autosave, map directory, zoom 12, and home latitude, longitude and altitude. It also defines `kDefaultHomeLatitude` and `kDefaultHomeLongitude` (44.5386, 7.6125). The map widget, the downloader and the settings loader all need this struct, and it will probably grow tile server details that `LoadMaps` reads from their own hosts section. If the map module included this header instead, it would depend on everything the header includes. So I move the struct and both home constants into a map-owned header and include that header here. The application-level settings can still aggregate the map settings.

The `static_assert` in this file still compares the home defaults with `kDefaultLaunchLatitude` and `kDefaultLaunchLongitude`. It keeps compiling only if the new header declares the constants in the `windlark` namespace or an enclosing one with unchanged values, so I need to check that. I also need to check every place that used the struct through this header. A test should confirm that a default-constructed map settings value keeps the same defaults as before. It should also confirm that loading an ini file without the new host keys falls back to the default tile URLs.